Column fitting is tied to the whole catalog view widget. It reaches into its private members, scroll bar and style, so it cannot be reused or tested without building the view. It should depend only on catalog state and the grid's geometry, and resizing and column stepping should behave as they do now.

Today ColumnFit holds a CCatalogView& and uses it for everything. It reads m_bNeedLoad, m_nSizeX and m_nSizeY directly. It gets paths() for the ini file and calls RebuildThumbnails() followed by viewport()->update(). Its own GridWidth() uses the scroll bar and style to work out a width as if the bar were always shown, so the bar appearing or disappearing never refits the grid. That coupling is the problem. I'll split the dependency into a CatalogModel&, which supplies paths(), isLoaded(), thumbnailSize() and RebuildThumbnails(), and a GridSurface&, which supplies ColumnWidth(). The header then forward-declares those two classes in place of CCatalogView.

Moving the width calculation into the surface, and not keeping it here behind a narrower interface, keeps all widget geometry in one place. PreviewController and GridKeyboard are being split the same way. The surface has to keep the "scroll bar always counted" rule and the minimum of one pixel. Rebuild no longer repaints the viewport, so the model or surface probably has to trigger that repaint on rebuild; that still needs a check. Tests should use a fake surface width and check that the settled size only changes when the fit differs.